The raw ONNX Runtime baseline in the synthesis benchmarks is too kind to itself. It builds its eight input tensors once, when the runner is made, and only calls `Run` inside the timed loop. The pipeline cannot do that: every request on a new text has new ids and may have new settings, so it must build its inputs on every call. This makes the comparison between the pipeline and the raw run unfair. The raw baseline should pay the same per-call cost of building its input values that a real run on new text pays, and its description should say so.

Right now the `RawRunner` constructor takes the shared `Raw()` model and creates a CPU arena memory info. It then pushes eight `Ort::Value` tensors into the member `inputs_` and keeps them for the runner's whole life. They are the tokens and the voice prompt over the shared read-only buffers, plus scalars over the runner's own `head_`, `tail_`, `alpha_`, `beta_`, `steps_` and `tempo_`. The run method passes `inputs_.data()` straight to `session.Run`. So BM_RawRun measures the bare `Run`, and with argument 1 also the copy-out of the audio and times into vectors the caller owns. The header comment says this outright: the eight tensors are "built once outside the loop".

That is the gap. The pipeline's cost beyond phonemisation, BM_PipelineSynthesize minus BM_Phonemize, is compared against BM_RawRun. But the pipeline builds its input tensors on each request, and it has to, because the token ids and the inference settings change from one text to the next. Any cost of creating the eight values therefore shows up as pipeline overhead, even though any real caller would pay it too. The baseline should count it.

I'll move the creation of the eight values into the run method. A local `std::vector<Ort::Value>` is reserved for eight entries and filled on every call, using the same `CreateTensor` calls over the same buffers and shapes. The runner still keeps the memory info as a member, `memory_`, built in the constructor's initializer list. Creating a `MemoryInfo` is not part of the pipeline's per-request work in any obvious way, and I want the raw run to carry only the per-request cost. I could allocate fresh buffers and copy the tokens in each call, but the pipeline's own chunk probably hands its data over without a copy. Also, the shared buffers are read-only and the same for every thread, so wrapping them again is the honest minimum. I'm not changing the values themselves: the tensors still point at `raw_.tokens` and `raw_.prompt` and at the runner's scalar members. The model sees identical inputs, and any output check made elsewhere should still hold.

There are a few details to watch. `memory_` must be declared where the initializer list can build it. It sits after the shape arrays, which depend on `raw_`. Nothing reads `memory_` during construction, so its place among the members does not matter beyond being declared. The shapes stay as `const int64_t[2]` members, initialized from `raw_` after `raw_` is bound, which is the order that already holds today. The scalar tensors pass `nullptr` with zero dimensions, as before. With `reserve(8)` the vector never reallocates while it is filled. Each thread still has its own runner, so building values per call adds no sharing.

The file's header comment has to change with the code. BM_RawRun should now say the eight input values are built in each call over the same buffers, as a run on a new text must build them. BM_PhonemizeThenRawRun refers to BM_RawRun/1, so it inherits the new meaning without a wording change. The other changes around this one, such as the pipeline building scalar inputs inline and the tokenizer's table lookup, aim at the same overhead from the pipeline side. After this, the benchmark compares like with like.

There is nothing new here to unit-test, since the run's inputs and outputs are unchanged. What I should confirm is that BM_RawRun/0 and /1 still run and return non-empty outputs on several threads. The difference from before is the per-call cost of building the values, which the pipeline comparison should now include.